The results-window tests set up "a full result with many extra pages, opened on Pages/All pages" by hand inside the scroll-bar test. That setup should be available from the test fixture, so other chart tests can open the same crowded view without copying the loop.

Today SliderScrollBarAndCopyReachTheChartView builds its own data. It takes ResultFixture::Full(), adds 60 URLs "/p0".."/p59" with counts 1 + i % 5 to myRequestedURLs, opens the window and selects "Pages/All pages". Only then does it check that MainHScrollBar is enabled with a maximum above zero. The point of that data is to put more bars in the view than the chart holds. That is a fixture concern, and other tests will probably want the same state.

The fixture header is already being reworked: the in-header ResultServices class gives way to the shared FakeAppServices. So I will move the setup into a protected helper, OpenOnManyPages(), on ResultWindowTest, with a comment explaining why there are so many pages. The test then calls the helper and keeps its assertions as they are. The data must stay the same, and 60 entries with the same counts, so the scroll-bar expectations still hold. The test stays the guard: the bar is enabled and has a positive maximum.